The JPEG decoder asks libjpeg to keep every APP1 segment whole, up to 64 KB each, so that it can find the EXIF orientation. The cost grows with how much APP1 metadata a picture carries, and XMP, which the app never reads, counts toward it. A picture with many large XMP segments takes decode memory for bytes that are thrown away. The orientation should be read from the picture's own bytes instead, at most one EXIF segment, whatever other metadata is present. A progressive JPEG heavy with XMP should still turn correctly and be budgeted only for its pixels.

Right now `jpegSize` walks a JPEG's segments from just after SOI. It skips fill bytes and markers that have no segment, and it gives up on a gap, a second SOI, an EOI or an SOS. It checks that each length is at least 2 and fits in the bytes, and it stops at the first frame header to read height and width. Orientation is found elsewhere. The decoder calls `jpeg_save_markers(JPEG_APP0 + 1, 0xFFFF)` and then searches `cinfo.marker_list` for an APP1 segment that starts with "Exif\0\0". libjpeg keeps every APP1 segment, XMP included, so its memory grows with the metadata.

The orientation is meant to come from the bytes in place, with a function here that returns where the EXIF payload lies. It needs the same segment walk that `jpegSize` does. A second copy of that loop would let the two drift apart on fill bytes, standalone markers or length checks. So I'll move the walk into a template, `walkJpegSegments`, that gives a visitor the marker, the position of the length and the length, and stops when the visitor returns true. It returns false when the bytes end, are damaged or reach a scan. `jpegSize` becomes a visitor that stops at the first frame header. A header shorter than 7 still gives no size, as it does now, because the visitor stops without setting a result. `jpegExif` checks `kindOf` first, then stops at the first APP1 whose data starts with the six-byte name. It returns an offset just past the length field and a length of `length - 2`, so the span begins at "Exif" and holds at most one segment.

Edge cases. The walk already guarantees `length >= 2` and that the segment fits, so `length - 2` cannot underflow and the name comparison stays within the bytes. An APP1 too short for the name is skipped, not accepted. XMP segments come before the EXIF one in the test pictures, so the search has to keep going past them. It must not stop at a frame header either, only at SOS. `std::equal` and `std::begin` may need `<algorithm>` and `<iterator>`, so the includes need a look.

Elsewhere, the header has to declare `Span` and `jpegExif`. In the decoder, `orientationOf` takes the data and size, gives libexif the span directly, and `readHeader` no longer saves markers. `memoryNeeded` and `decode` should pass the bytes through, and the allowance comment should stop mentioning saved markers. The fuzzer should trap unless any span it gets comes from a JPEG, has a length of at least 6 and lies within the bytes.

Tests should use a progressive JPEG carrying many maximum-size XMP segments followed by an EXIF orientation. The rotation must still be applied, and the memory estimate should not grow with the XMP. A JPEG with XMP and no EXIF should keep orientation 1. Sizes read from ordinary JPEGs should be unchanged, including the case of a frame header that is too short.